A recording opens its file only when the first frame arrives, well after the user agreed to overwrite the target. In that gap the name can come to lead to a different file, for example through a swapped-in link, even to the file another device is recording right now. That file must not be truncated or written. The recording should stop and the user should be told which device is recording it, the same way Start does when it refuses a file that is in use.

The workspace's file factory takes only a path, a codec, a size and fps. Before opening, the real writer checks that the name leads to a regular file or to nothing. That check is on the name. It says nothing about the identity of the file that actually gets opened. The workspace is changing so that the factory also receives an open-check callback. The writer calls it with the identity of the opened file, still untruncated, and the workspace throws from it when another recording owns that file. So the test helpers in this file must change to match. FakeWriter::factory's lambda takes the extra `const avi_writer::OpenCheck&` parameter. For now it ignores the check, because the fake makes no real file and has no identity to report. Tests that need the refusal can probably drive it through `recorderOf` or a separate fake later.

I also want to test the race where the user is asked "overwrite?" and something changes while the dialog is open, such as another device starting to record the same file. So QuestionWindow gains a `std::function<void()> whileAsking` hook. It runs inside showMessageBoxYesNo after the question is recorded and before the answer is returned, and it does nothing when unset. Tests should pin down two things. A file found to be in use when the first frame opens it is left untouched. And `fileInUseBy` names the recording device, and `failure` is not used for that case.